A few statements in the report tests are wrapped by hand in a way that does not match what the project's configured formatter produces. One `EXPECT_NE` is split across two lines although it fits on one. The initializer list of edited JSON texts in the refusal test and the list of expected PDF row patterns are broken at different points than the formatter would choose. Whenever someone runs the formatter over this file, it produces unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has drifted from the formatter's layout in three places. In the comparison test, the `EXPECT_NE` that looks for the medium-band row with "2026-05-01" has its `std::string::npos` argument pushed onto its own line. Joined up, the statement still fits within the column limit, and the formatter keeps it on one line. In `Refused_json.ThatIsNotOneOfOurReports`, the brace list of bad inputs breaks before the "tool" edit and again after it. The formatter packs the "tool" and "address" edits onto one line and moves the "u" edit to the next. In the PDF test, the range-for over `row` has its string list hanging off the opening parenthesis. The formatter instead breaks after the colon and bin-packs the six patterns over two continuation lines.

This is purely a whitespace fix, so I'll let the formatter decide the layout rather than hand-tuning it. Adjusting the breaks by eye risks landing on something the tool rewrites again, which is exactly the churn I want gone. Running the configured formatter over the file and keeping its output means later runs leave these lines alone.

The main hazard is the string contents. The CSV expectations contain literal "\r\n" sequences and exact comma runs. The PDF patterns contain regex escapes like "\\?" and UTF-8 text such as "średnie zabrudzenie". None of these may change by even a byte. The `<< csv` diagnostic stays attached to the first `EXPECT_NE`, and the loop bodies stay the same. The formatter only moves breaks between tokens, so the literals stay intact, but I'll compare the string contents before and after to be sure. Other test files may show the same drift and will probably need the same pass. I'll check them separately rather than guess.

No new test is needed because no behaviour changes. The checks are that the suite builds and every existing expectation still passes unchanged. Running the formatter a second time over the result should produce no edits, which confirms the file is now stable.